Extraction is slow because data is inflated into a small 4 KB scratch buffer. The decompressor falls back to its slower path, and output goes out as many tiny writes. Decompression should work in much larger pieces so that throughput improves, with no change to the output bytes.

The class holds `decompressionBuffer_` as a 4096-byte `std::array` inline in the object. Each inflate call can only fill that much, so a large entry needs many round trips through the decompressor and many small writes to `output_` or `memory_`. I want 64 KiB pieces. Making the inline array sixteen times bigger would bloat every instance and could hurt any stack-allocated ones. A `std::vector` sized once at construction keeps the object small and allocates the buffer a single time. I'll add `<vector>` and leave a short comment explaining the size.

The rest of the class probably uses the buffer's size rather than 4096, but I still need to check every use. Any place that hardcodes 4096, calls `.size()` on an array type, or stores chunk lengths in `lastRead_` or `lastWritten_` as `std::int32_t` must fit the new 65536 size. That value fits in int32. A test should extract entries smaller than, equal to and larger than 64 KiB, and compare the output byte for byte with the output from before.